When a product list goes to a TSPL (or ZPL) label printer, each product's labels pick their own text sizes, so a name or price line prints at different sizes from one product to the next. The whole list should keep each text line at one size across all products, with the price sized first.

Today TsplJob::add converts each typed run to what is sent (the run as typed for a picture form, otherwise its texts in the profile's code page). It then lays the label out with check::labelLayout or check::pictureLayout, and the line sizes come from that run alone. So a list built through forEachProductRun gets sizes that vary per product. The layout functions can take a check::LineFonts, and check::jobFonts and check::pictureJobFonts compute those for a set of runs in a given check::LineOrder. The job needs to know all the runs before it adds the first one.

I'll add a plan step that takes the typed runs and an order. It converts each run the same way add does, which I'll factor into sent, and stores the fonts in an optional. Converting before computing fonts matters, because the sizes must be measured on the bytes that actually print. add uses the stored fonts when they exist. Otherwise it falls back to fonts of the single run with LineOrder::Even, so a lone composedJob keeps its own sizing. fontsOf picks the picture or text variant in one place. ZplJob gets the same plan/sent treatment, and the product-list code collects the runs, calls plan with PriceFirst, then adds them. Tests should pin that two products with different name lengths print the same line sizes, that the picture form uses pictureJobFonts, and that a single job without a plan is sized as if the list were that run alone.